The IP port connects over IPv4 only. An IPv6 literal set as the remote host is not accepted, a name that resolves only to IPv6 addresses cannot be reached, and a name with several addresses keeps just one of them, so a single dead address fails the whole connect. The port should accept IPv6 as well as IPv4, keep every address a name resolves to, and connect to whichever one answers. Hosts that publish IPv6 first, or that have one broken address, must stop failing, and everything else should behave as it does today: local host and port reporting, the refusals the caller sees, and the connect notice.

Today the remote peer is a single `quint32 m_remoteAddress`, and zero means none. `SetRemoteHost` tries `Ws().InetAddr`, which returns `InaddrNone` for anything that is not a dotted IPv4 literal, and then `GetHostByName`, which hands back one `quint32`. `Connect` always makes an `AF_INET` socket, binds it to address 0 with `m_localPort`, applies options, registers it with `WSAAsyncSelect`, and calls `Ws().Connect`. `WouldBlock` counts as pending, and any other error drops the socket. `GetLocalHost` and `LocalPort` read a `quint32` and `quint16` pair out of `GetSockName`. Nothing in this path can carry an IPv6 address or more than one candidate.

The table underneath is moving to a `SockAddr` type: `InetAddr` returns an optional, `GetHostByName` fills a list, `GetSockName` fills a `SockAddr`, `Bind` takes a family instead of an address, and the direct `Connect` goes away. In its place the table gives me `RaceCalls` and `ConnectResult`, so that a `RaceConnector` can try the addresses. I follow that here. I keep a `QList<SockAddr> m_remoteAddresses`, where empty means no remote address. `RemoteHost` reports the first entry.

For `Connect` I could make one socket per address myself and loop, but the race already handles staggering and cleanup, so I only supply the first socket and two callbacks. That first socket is still created, bound and registered synchronously in `Connect`, in the first address's family. That way a failed `Socket`, `Bind` or `WSAAsyncSelect` still comes back to the caller at once, with the same numbers as before. Binding, option setting and the async-select registration go into one helper, `ReadySocket(fd, family, notices)`. `ApplyOptions` works on `m_socket`, so the helper swaps `fd` in temporarily and restores it afterwards. The race's own sockets are prepared without notices, and the lambda returns `errno`, or `EINVAL` if `errno` is 0, because the race expects errno values rather than Winsock numbers. If the table cannot supply the race calls, I drop the socket and report `WsaNotInitialised`.

`RaceDone` has to cope with the port having been closed mid-race. When `SocketOpen()` is false, any winning `fd` is closed and nothing else happens. When a different socket wins, I close the first one, adopt the winner, and register it for notices. If that registration fails I report `ENOTSOCK`. On a win, the remote list collapses to the winning address with its port cleared, so `RemoteHost` names the peer actually reached. The result then goes to `ConnectResult`, converted through `WinsockErrno::FromErrno`, so the user sees the same connect notice a plain non-blocking connect would have produced. `DropSocket` must abort the race first, so that a close or a failed setup never leaves stray attempts running.

Other things to check: the header needs the new member and the two private helpers, and `CopyFrom` and any other reader of `m_remoteAddress` probably need to move to the list. I also need `<cerrno>` for the lambda, and the `InaddrNone` constant can go.

Tests should pin down the following. An IPv6 literal connects and `RemoteHost` reads it back. A name with an unreachable first address still connects, and `RemoteHost` then shows the address that won. A bind failure on the first socket is reported synchronously, exactly as before. Closing during a race leaves no socket open and raises no late notice. A race in which every address fails delivers one connect notice with the translated error. `LocalPort` and `GetLocalHost` report correctly on both families.